The benchmark's single-run numbers, start-up to the title and the fight load, are wall-clock times only. On a busy machine they swell with time spent waiting for a core, so a slow reading cannot be told apart from a real regression. I want the report to also give the main thread's CPU time for those two runs. The fight's peak-resident goal of 115 MB is mostly the bare window's own footprint, so I also want a row for the game's share above the bare window, with its own limit. Rows with no baseline should print cleanly.

Today `time_ms` wraps a callable with `now_ms`, which gives wall time. Start-up (`data_set_load`) and the fight load (`fight_load_tick`) each run once and go straight into rows with goals of 250 ms and 80 ms. Frame and tick costs are medians over many runs, so scheduling noise mostly washes out there. A single run has no such protection, and a preempted thread simply reads slow. The fix is to measure the calling thread's CPU time alongside the wall time. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. A small `Span` of wall and CPU ms, returned by a `time_span` wrapper, keeps both numbers together.

I take the thread clock and not the process clock on purpose. If the game or Mesa starts helper threads, their CPU time would be summed in and blur what the main thread spends. I read the CPU clock before calling `time_ms` and again after, so the two spans cover the same work. The rows and their goals keep using the wall time, which keeps the goals comparable with earlier readings. The CPU figures go into a trailing note after the table instead of into extra columns, because they have no baseline or goal of their own.

`fight_load_tick` returns -1 on failure today, and `main` checks for that. That sentinel does not fit a struct, so the function should call `fail` itself when the flow is `TICK_ENDS`. For that, `fail` has to move up above the timing helpers. Where it is defined now, after `tick_cost`, it comes too late for `fight_load_tick`. Its behaviour stays the same: print to stderr, flush stdout, and `_exit(1)` without the game's shutdown. The start-up lambda already calls `fail`, and it keeps doing so.

For memory, the fight row compares against `bare_mb` with a goal of at most 115. The game's own share is `fight_mb - bare_mb`. The goal is split on the basis of a bare window of 89 MB, which leaves the game 26 MB of the 115. I'll add an indented row under the fight row, with an empty baseline name, a base value of 0, and `GOAL_AT_MOST` 26. A comment should note where the 26 comes from.

That row shows a problem in `print_row`. It always prints the base value, the unit and the ratio, so a 0 baseline gives "0.00" and a meaningless ratio. I'll build the base column into a buffer only when `base_value > 0`, and print it as one `%-20s` field so the columns still line up. I still need to check how `ratio` is computed for a zero base. The `GOAL_AT_MOST` verdict may use the value directly, but any `GOAL_RATIO_AT_MOST` row must never have a zero base. The rows with no goal keep their current output, apart from the width of the joined field. That field is about 20 characters either way, so it should match.

To test this, a run should show CPU ms at or below wall ms for both single runs under normal conditions. The two numbers should diverge when the machine is loaded with competing work. The new row should print a blank base column and an ok or over verdict against 26. A forced fight-load failure should still exit 1 with "the fight load failed".